The widget snapshot decoder takes any integer that fits an int for dayStartHour and streakDays. It also takes arrays of any length for last7DaysRatios, week and pinnedPresets. A damaged or hostile snapshot file can therefore hand the widget an hour of -1 or 24, a streak in the billions, eight days in a week, or more pinned drinks than exist. Such a snapshot should fail to decode, the same way an out-of-range volume or caffeine value already does. The decoding tests should pin each of these boundaries.

Today optionalInt in the decoder checks only that the value fits in an int. It throws DecodingFailure when the value falls outside the int range and otherwise accepts it. The arrays are read in full with no length check. Amounts, goals, ratios and preset fields already have tight bounds, but the counts beside them do not. A snapshot with dayStartHour of INT_MIN, or a week of eight days, decodes and reaches code that assumes sane values. The pace tests are gaining cases for hours outside 0–23, so consumers are being hardened as well. The decoder should refuse these values at the edge.

I'll give optionalInt explicit low and high parameters, so each caller states its range. The int-limits check then goes away, along with the <limits> include there. I'll also add a small requireAtMost helper for array length that throws a "has too many elements" failure. The limits go on WidgetSnapshot as constants next to maxAmountMl and minGoalMl. They are maxDayStartHour of 23, maxStreakDays of 36,525 (about a century), maxWeekDays of 7 for both the week and the ratios, and maxPinnedPresets of 8. Tests can then refer to the same names. I'll keep the bounds inclusive and the lower bound at 0 for both ints. An array at the limit still decodes, and only one past it fails.

The test rows should cover both sides of each edge. For the hour that means 0 and 23 accepted, 24 and -1 rejected, and INT_MIN rejected. For the streak it means the bound accepted, bound+1, INT_MAX and -1 rejected. Eight ratios and eight week days are rejected. Exactly maxPinnedPresets pins are accepted, and one more is rejected. The test file needs <limits> for the extreme ints.